When the host calls Reset mid-note with a new sample rate and block size, a note that was already sounding keeps playing across the reset. A fresh instance would start silent, and a reset should leave the plugin in that same state. Voices carried over from the old rate can produce an audible discontinuity. The plugin should come out of a reset with no active voices. Work buffers should still grow and never shrink, and new notes should play at their correct pitch at every rate.

Today Reset(rate, frames) resizes the work buffers, growing them and never shrinking them, and updates the rate. It leaves the voice manager alone. The existing test relies on that: it starts a note, resets to 48 kHz with a 2048-frame block, then resets again to 96 kHz with 256 frames, and each time it expects the old voice to keep sounding at 880 Hz. That carry-over is exactly what I want gone. The per-rate state of a sounding note, such as smoother shares, filter coefficients and envelopes, is set up for the old rate. Other parts are now being made rate-aware too, including the Kellett filter coefficient, OnePoleSmoother::SetSharesForRate and the biquad cutoffs in Hz. A reset should behave like a fresh instance rather than patch live voices across a rate change.

So Reset should also silence every voice. I could try to keep voices alive and re-derive their rate-dependent state, but that is fragile, and it is not what a fresh instance gives. Clearing the voices is simpler and predictable. Reset must still leave WorkBufferFrames at 2048 after the later request for 256 frames, so the grow-only buffer rule stays as it is.

In the test I need to pin down that Voices().ActiveVoiceCount() is 0 right after the reset. Each new HostDriver then needs its own NoteOn(0, 69). The frequency checks stay at 880 Hz within 0.25 Hz at 48 kHz and at 96 kHz, which shows that new notes get the right pitch at the new rate. The output must also stay finite. The test name should also change to say that notes, rather than the surviving voice, keep their pitch.